The drying rules and their reports give misleading answers in three cases. First, a lake at rest whose level sits exactly at a sill's lowest point leaves a round-off deficit of about 1e-17 m3. That deficit is reported as water made and as a river that ran dry. Second, when a withdrawal falls short below a pump that took most of the river, the report says the river brought more water than the withdrawal takes. Third, a river end's section emptied only by its start discharges is treated as a broken solution. Each case should be judged by the water actually involved, and the run's water-made report must still appear, once, if the run ends early.

The draining rules mark a section as drained whenever it is asked for more than it holds. Once the step is kept, they count the excess as water made. A section at rest can carry a deficit of pure round-off, and the first-dry time and the water-made warning both fire on it. The fix is to treat a deficit no larger than the empty area as round-off, so it neither marks the section nor counts as made. In the test I want a river of three sections, each holding 1 with depth showing 0, and the middle one asked for 1 + 1e-12, 1 + 1e-9, 1 + 1e-6 and 3. The first two must produce no error, no entry from last_drained, no ran_dry_in_latest_step and no a_river_ran_dry. The last two must produce all of these, with a warning whose volume is the shortfall times kLength and whose first step is 0.5.

In limit_withdrawals, "what the river brings" is the largest discharge seen anywhere from the river's first section down to the withdrawing one. A pump higher up that takes 8 of 10 therefore still leaves 10 credited to the pump below. The short withdrawal then says the river brings more than it takes, when really the river held less. My approach is to restart that running maximum below each run of withdrawing sections. Consecutive withdrawing sections, as a withdrawal spread over a reach produces, count as one run, so the spread one does not reset itself partway down. I considered subtracting the upstream withdrawals from the maximum, but a pond drawn up above a section already breaks that arithmetic. The maximum of the face inflow and the reset running maximum keeps the pond case right.

The end check is the third problem. Its contract should become narrower: a river end counts as broken only when its condition itself draws on the drained end section beyond what it held and received, by more than the trickle. That draw is the outlet discharge, or the head drawing water out through the first section. Whatever else the end section is short of, such as its start discharges' share, is water made like anywhere else. A closed outlet below a section emptied by its start flow should therefore not be reported as a breakdown.

The test fixture needs several changes to reach these cases. The drained section's coefficient must vary, so continuity has to use a(i) rather than the constant kA. The cases hold their river layouts in structs, so Network should take a std::vector<int> instead of an initializer_list. withdraw needs an optional last slot so one lateral can span a reach. The rules' view of the step, which drain currently builds inline, should move into its own helper. A separate limit step can then load the laterals, set each section's flow area to its held water, and call limit_withdrawals. The five withdrawal cases should pin down which lateral is reported and which of the two explanatory phrases appears. Those cases are a pump below one taking most of the river, the spread version of the same, a pond above a pump, a pump below one that leaves the river most of its water, and a pump on the smaller river of a network of two.

For the end check, the cases cover an outlet and a head each drawing 1 and 2 against the 1.4 trickle, a = 0.5 variants, and a head above a junction. Broken cases must return the end's slot and the upstream flag. The others must report a volume of (a·draw + start − held)·θ·dts/a.

Finally, report_water_made is currently called from TimeLoop::finish, so a run that terminates through a fatal error loses it. I plan to register it as an end report that any fatal path writes first and that Run::step writes on RunTerminated. A drained-sections flag should make the report happen only once.